The startup tests are harder to read than they need to be. The test where a missing local file leads the user to the rights server repeats the whole restriction-manager start-up by hand: installing the service, building client settings, and calling the initializer with a result it never checks. Provisioning a user also spells out a long role cast that pushes the call onto two lines. I'd like this test to read like the others in the fixture, with the role written compactly and start-up expressed in one line, while the test checks exactly the same things.

Right now the MissingLocalFileOffersTheRightsServer test does its own start-up. It calls XTRmRestrictionManager::SetRestrictionManagerService with the service and fills a Rms::ClientSettings with nSourceFlags set to RmsSourceFlagServer. It also declares nServiceResult initialised to RmsFailure, which is never read afterwards. It then calls InitializeRestrictions with RmsApplicationStandard, a default ClientPaths and XTRmNoProgress, and expects RmsInitReadyThroughServer. None of this is specific to the scenario. The test is about the scripted dialogs and the corrected port. I want to replace the block with the fixture's Run helper called with the service and the server source flag. I still need to check that Run does the same steps: it should install the service, use a default ClientPaths, pass the flags through as nSourceFlags, and return the initializer's result. Otherwise the expectation quietly changes meaning.

The user provisioning in SetUp and in this test uses static_cast<Rms::RmsUserRole>(n). A functional cast, Rms::RmsUserRole(1), means the same for an enum and lets each AddUser call fit on one line. In the service tests I would rather name the roles, kOperator and kAdministrator, because those tests add several users. Here each place adds one user, so a file-level constant would gain little. The role numbers stay as they are: 1 for alice in SetUp and 2 for bob on the rights server.

Behaviour must not change. After Run, the same checks should still hold. The robot script finishes with an empty string, the service's server setting has been corrected back to server.nPort, and the logged-in user is bob. The test keeps pinning exactly those things. If Run differs from the inline sequence in any detail, the RmsInitReadyThroughServer expectation will not necessarily catch it.